Two Form1 test files each define an identical private helper. It loads a list of texts into a RecordColumn, appends the empty end entry and sets the record count. Keeping two copies invites drift: a change to how columns are loaded would have to be made twice, and one copy could easily be missed. The tests should share a single definition of this fill step. No test should change what it checks.

Both test files have a local load(RecordColumn&, std::int32_t&, const QStringList&) in an anonymous namespace. It calls beginLoad, appends each text, appends an empty QString as the end entry, calls endLoad, and sets count to the list size. The two bodies match exactly. The tests reach it in a few ways. In this file, fill goes through it for ColC through ColF, and the overflow case loads "1e300" directly into ColC. In the label test, ColA is loaded twice in a row with "u" stamps and then "t" stamps. I want one shared helper in a header that both files include, next to testsupport.h. I'll name it fillColumn rather than load, because a short generic name in a shared header is more likely to clash with something.

Since the body moves unchanged, behaviour stays the same. That covers the trailing empty entry and the count excluding it, as the old helper's count excluded it. It also covers reloading a column, which the label test relies on when the second, shorter load replaces the first. The new header probably needs to include the RecordColumn and QStringList declarations itself, so that include order doesn't matter. No new test is needed. The existing fill-based and label-stride tests should still pass unchanged, and that passing run is what confirms the helper was extracted faithfully.